The C++ sources are formatted inconsistently: some functions put the opening brace on its own line and others don't, and long lines are wrapped by hand at different widths. Every file should follow one consistent style, so that reviews aren't cluttered by whitespace noise and so that new code has an obvious style to follow. Nothing about how the code behaves should change.

In this file, `run` builds the emulator argument vector and the virtual panel `argv` as hand-wrapped brace initializer lists. Code in other files, including helpers like `contains`, `count` and the fake panel's override methods, mixes brace-on-own-line bodies with short one-liners. The wrapping follows no single width. The fix is to reformat mechanically with one configuration across the whole project, probably with a formatter. That means a wider line limit and attached braces. Editing by hand would just drift again.

The result is sometimes odd. The `argv` list no longer fits on two lines, so it breaks into one element per line. The `--once` / `--quiet` list gets aligned into columns. I accept that rather than tune each case, because the point is that reformatting again gives the same output. Only whitespace and line breaks may move. The order and contents of the arguments, including `"--"` before `MSFS_PANEL_BIN`, must stay exactly the same. I'll check that the build still compiles and that the existing unit and end-to-end tests pass unchanged. No new test is needed, though a formatting check in the build would help keep the style consistent.